The entry form has a hidden chart table and result boxes, among them txtMSun, txtFC, txtPower, txtComment and Label18. They are never shown, but they still turn up when screen readers walk the form's accessibility tree. Users of assistive tools meet controls they can neither see nor use. These boxes should stay out of the tree, while real controls such as txtMName and cmdCalculate stay in it.

Today createControls builds the chartTable widget as a child of the central widget. It places it below the visible area, sets NoFocus and clears each child's accessible name, and then hides it. Clearing the name does not remove a widget from the tree. A hidden child can still be listed as a child of the form's accessible interface, so tools can still reach the boxes by role or object. I want them gone from the tree entirely. Moving the hidden widget into a separate top-level window under the form, which is never shown, achieves this. The form's accessible children should then stop including it, while the analysis and the report can still find the boxes, since they remain QObject children of the form.

The position no longer needs to sit past the bottom, so the geometry can start at zero. I can also drop the hide() call and the name clearing, and keep the NoFocus loop. One thing still needs a look: the code that finds these boxes by name. If it searches from the central widget rather than from the form, it will miss them now. The new test walks the accessibility tree from the form. It checks that txtMName and cmdCalculate are present and that none of the hidden names appear, chartTable included.